The home page repaint benchmark times repaints of the shown page after a fixed 700 ms settle. It never checks that the page has finished its first load, including the list of critical-stock products. If the page is still loading, the repaint figures are meaningless. The benchmark should only time a page that is fully loaded. When the page never gets there, it should refuse the repaint target and say why, instead of reporting a number.

Today the dashboard benchmark builds a HomeScreen, shows it, and pumps events for 700 ms. It then times a repaint for each period, on the assumption that the last load has landed. Nothing confirms that. The page's reads probably complete asynchronously, so on a slow machine the repaints could be measured against an empty or partial stock alerts list. That would make "home repaint passes over the sales" look better than it is. The other benchmarks face the same hazard and are moving to a shared waitForFixture / refuseTargets pair in bench_fixture.h. I'll use that here too rather than lengthen the settle loop. A longer fixed wait only hides the race.

Before building the page, I'll ask DatabaseService for the products with stock at most kStockAlertLimit. After the settle, I'll wait until the stock alerts list's model (stockAlerts()->list()->stockModel()) holds exactly that many rows. That needs the critical_stock_list and dashboard_panels headers. If the fixture has no critical products, or the wait fails, I'll refuse the repaint target. The refusal message gives the rows listed against the expected count. The zero case matters because with an empty fixture the row-count check would pass trivially on an unloaded page.